Importing a large plate (the comment speaks of 400,000 points) is slow and memory-hungry, because every point carries its own text label such as "line 12". Also, grid times come out as the product of a step count and 0.01, which is not always the double nearest that many steps. Points should be light, and grid times exact.

Today each Point holds a std::string `where`, so a big plate allocates one string per point even though only a few are ever read: for the largest shift and for points the grid leaves out. I will store an int `place` instead, and keep what it counts ("line" or "sample") once per curve in `places`. A negative place marks an added point 0, and formats::place_text turns place and kind back into "line 12", "sample 3" or "added", so the messages should read as they do now. The importer that fills SourcePoint, and whatever builds ProblemCurve from it, must copy `places` and the number, and that code still needs a look.

on_grid computes round(t / STEP) * STEP, and n * 0.01 can miss the double nearest n hundredths, which shows in written times. Dividing by STEPS_PER_UNIT (100) gives that nearest double. I keep STEP for the step count. A test should pin a grid time such as seven steps to the nearest double, and check "added" and "line N" in left-out reports.